Several Windows test programs each carry their own copy of the same report-file plumbing: opening the report, writing "key value" lines, counting failed checks, writing the final failure count and choosing the exit code. The copies have already drifted. One does not flush after each line, and another formats its lines by hand. The report behaviour should live in one shared place so every test program writes reports the same way.

Right now the settings test defines a file-static FILE* report and a failures counter, plus note(), which prints "key value" and flushes, and check(), which notes "ok" or "FAIL" and counts failures. main opens argv[1], returns 2 if the open fails, and at the end writes "failures N", closes the file and returns 0 or 1. The music and window-hosting tests carry identical copies, except that the window-hosting test opens argv[2]. The preview test has a thinner variant with no flush and raw fprintf calls, and it ends in ExitProcess. Every fix has to be made four times, and the copies have already diverged.

I'll pull all of this into a shared header with a small namespace: open(path) returns whether it succeeded, note and check keep their current signatures, and finish() writes the failures line, closes the file and returns the exit code. Keeping the names and pulling them in with using declarations leaves the existing call sites as they are. finish() returning a code fits both the plain return and the ExitProcess caller. The report format should stay byte-for-byte the same, including the trailing "failures N" line, so the existing test drivers still parse it. I should run each scenario and compare the report files.